Several test fixtures each carry their own copy of the same "wait until porta reaches its main loop" code. It polls the shell log for the full-speed CPU command and then sleeps a while longer. The copies can drift apart and make the tests harder to read. The wait should be written once and shared, with the same behaviour everywhere.

In this fixture's SetUp the launcher is started and then waited on by hand. The code loops up to 400 times, sleeping 50 ms each pass, and scans root.recorded("/tmp/shell.log") for "/system/porta/cpu_setting.sh  full". It asserts that the command was seen, printing porta.out on failure, and then sleeps 1200 ms more so the pictures, fonts and main loop can come up. The same block is pasted into at least two other fixtures. One of them spells the sleeps as pause_ms, but the logic is the same.

I'll move the block into one shared helper, wait_porta_main_loop(root), which returns a bool. Each fixture then keeps its own ASSERT_TRUE and its own porta.out message. Returning a bool rather than asserting inside the helper keeps the failure reported at the call site. The helper must keep the same command string, including the double space, as well as the polling limit and the trailing settle time. A changed timing could turn into flaky tests. Every caller has to switch over, and any that remain still need a look.